When I pick a colour item under "Mudar as cores" in the options menu, the colour dialog paints over the start-screen banner. The banner stays damaged afterwards, and the menu bar keeps its old colours. After a colour change, the start screen and the main menu should show up fresh in the new colours.

Today each of the seven colour items in opcoes calls screen::MODCOR(k) directly and then returns. Nothing repaints what the dialog covered. The menu was also built with the old colours, and nothing tells the main loop to rebuild it. runMainLoop already rebuilds the LMenu and the status line when programState().menuStale is set, so the fix is to set that flag. I don't want to add redraw logic to MODCOR itself, because that belongs to the screen layer and shouldn't know about the shell's banner. Instead I'll add a shell-level changeColours(item) next to the other settings commands. It calls MODCOR, then paintStartScreen() to redraw the background and banner, then marks the menu stale.

The menu items then call changeColours(k), and the header declares it alongside showSection. One edge case to check is whether MODCOR returns cleanly when the user cancels the dialog. Repainting anyway costs little and is harmless. A test should confirm that choosing a colour item leaves menuStale true and calls the start-screen paint after MODCOR.